The GPU-path test for a headphone file longer than one block describes each scenario with six separate enum values. The "in the hand-over" and "later block" variants of a failure or a late result differ only in how many blocks are played on the GPU first and which upcoming call fails, yet each has its own copy of the same switch arm. Please make the case table carry those differences as data, so a scenario is one row and future timings can be added without new branches. The cases and what they check must stay exactly the same.

Right now the test in GpuPath loops over a table of cases, and each case names one of six `What` values: kNothing, kFailInHandOver, kFailLater, kLateInHandOver, kLateLater and kSettingOffAndOn. The switch has an arm for each. The "later" arms differ from the "in hand-over" arms in only two ways. They first play `2 * kBlock` frames. For failures, the later arm also arms `FailCall` with an offset of 5 where the hand-over arm uses 4. kSettingOffAndOn also starts by playing two blocks before it turns CUDAEnable off. Everything after that opening is duplicated.

The duplication exists because the enum mixes two axes: what happens, and when it happens. I'll split them. The enum shrinks to kNothing, kFail, kLate and kSettingOffAndOn. Each Case gets a `gpuBlocksFirst` count of blocks to play on the GPU before the event, where 0 means the event hits the hand-over. It also gets a `failingCall` offset that only kFail reads. Before the switch, one unconditional `Play(c.gpuBlocksFirst * kBlock, &got)` replaces the leading plays that were scattered through the arms. The rows become: kNothing with 0 blocks; kFail with 0 and 4; kFail with 2 and 5; kLate with 0; kLate with 2; and kSettingOffAndOn with 2. That reproduces the old sequence for every case.

One thing to check is that `Play` with zero frames does nothing harmful. For kNothing and the two hand-over cases the new call runs with zero. If `Play` loops over frames it should just return, but I need to confirm it doesn't, for example, push an empty block through the layer or bump a call counter. A counter bump would move `Control()->Calls()` and shift the failing call. For kNothing, the zero-length play comes before the allocation counting starts, so the zero-allocation check isn't affected. For the later failure, ordering still matters: `FailCall(Calls() + 5)` must be armed after the two leading blocks. It is, because the shared play runs before the switch, and the arm reads `Calls()` only when it runs.

I could have kept the six enum values and only moved the shared tails into a helper. That leaves the timing hidden in the names, though, and adding a case like "fails after three blocks" would mean a new value and a new arm. With timing in the table, a new case is one row.

The conditions that name the old values change too. The skip test for cases that need the control layer becomes "event is kFail or kLate, and no layer". That is the same as the old "anything but kNothing or kSettingOffAndOn". The GpuFailed expectation becomes `c.event == kFail`, which covers both old failure values. `before` is still taken before the leading play, so those GPU blocks still count toward the during/after accounting as they did before.

The test still has to pin down the same things for each case. The ears must match the CPU reference. Later blocks must reach the GPU only when `onTheGpuAfter` says so. The path must settle within the timeout. GpuFailed must be set exactly for the two kFail rows. No production code changes here.